When the window is too narrow, the status bar cuts the least important parts short. A clipped rate like "2.0 msg/" reads as a wrong figure. A part that does not fit should disappear entirely, least important first, so every visible part shows a complete, truthful value.

Today LayOut sizes each part to its text. If the total is wider than room, it walks the parts from the last toward the first, once per importance level, and trims only those whose keep matches that level. It trims each by the smaller of its width and the overflow. So the first part it reaches usually loses just enough to fit and keeps a partial width. The status bar then draws a truncated string, which looks like a real but wrong number. The fix is to drop the whole part: subtract its full width from total and set its width to zero. The loop already stops once total is within room, so no more parts are hidden than needed. Hiding whole parts can free more space than required, and the last part probably absorbs the leftover. I am not adding an ellipsis or a shorter text form, because either could still mislead.

The header comment should change from "narrowed, then hidden" to say that a part is hidden whole and why. The existing test checks that the port and link state stay whole and the byte count gives way first. It should also check every part except the last: each one either fits its text or has a rectangle width of at most zero from SB_GETRECT. The last part is left out because it takes what is left.